The impedance window only shows the wire at one frequency. Users tuning an antenna also need to see how the wire of fixed length in metres behaves across a band of frequencies, and to compare it with measurements they have taken. The wanted outcome is a new "Частота" tab with those curves. It should offer the same copy, save and print menu as the other pictures. An opened measured pattern should also appear on the pattern pictures.

The window header declares the tab pages (current, impedance, solid) as forward-declared classes with owning pointers and accessors. The top comment describes each tab. There is no page for a frequency sweep. I add a TFrequencyPage forward declaration, a member m_frequencyPage initialised to nullptr like the others, and a FrequencyPage() accessor next to SolidPage(). The accessor lets tests reach its impedance, SWR and Smith pictures. I also extend the header comment to say what "Частота" shows: the wire in metres swept over a band, the measurements opened there, and a measured pattern drawn on the pattern's pictures. The page itself probably lives in its own file.

In the implementation the page is built in CreateControls with a callback to PictureUnit() and added as a tab. Its three pictures join the named list so they get the picture menu. Its MeasurementChanged signal triggers ShowPattern, and ShowModel passes it the model's reference resistance. The laboratory test's picture table uses member-function pointers, and those cannot reach pictures nested inside the page. So the table has to take callables instead, and the test should check that each frequency picture is brought forward, shown, and can be copied, saved and printed like the rest. Bringing a tab forward should go through a shared helper rather than the inline loop.